Importing a GeoTIFF now ignores the neatline that GDAL keeps in the file's metadata, so the imported map never has a border, even when the file states its mapped area. When there is a neatline, it should become the calibration's border in pixel coordinates. A file without one should still import with no border, and a neatline that cannot be read should be dropped rather than make the import fail.

Today the GeoTIFF import fills in the projection and calibration points and nothing else. The "NEATLINE" item in the metadata, a WKT polygon in model coordinates, is never read, so Calibration.Border() always comes back empty. I plan to read that item, parse the polygon, and map each vertex from model coordinates to pixels through the inverse of the file's affine geotransform. That is the same transform the calibration points already follow, so the border and the points cannot disagree. This only holds for affine georeferencing, and the header note should say so. Bad WKT is skipped rather than raised as an error, because a missing border is much less harmful than losing the whole map. WKT polygons repeat the first vertex at the end to close the ring, and that closing vertex should probably be dropped.

The test makes files with the existing MakeGeoTiff helper. The first has no neatline and must give an empty border. The second has a four-corner neatline plus its closing point, at 0.1 degree per pixel from (10 E, 50 N). That must give exactly four vertices, at pixels (5,5), (30,5), (30,20) and (5,20), in that order. This checks the vertex count, the vertex order, and the y-axis flip.